The OPC configurator's trees ask for images by name. Among them are the yellow and red lamps, the error variants of the yellow and green lamps, network, domain, server and local-node entries, groups, items and folders. None of these names are known today, so every such tree node shows up with no icon. That makes the trees hard to read at a glance: you cannot tell a server from a group, or a healthy item from a failed one. Each of these names should produce a recognisable, size-appropriate picture.

The `draw(key, s)` function is a chain of `key ==` comparisons. Each known name paints into the pixmap using helpers such as `letterBadge` and, probably, `lamp`. Any unrecognised key falls through to `return QPixmap()`, a null pixmap. So the configurator's tree keys (gialla, rossa, errore_gialla, errore_verde, network, server, group, item, folder and their aliases) currently yield empty icons. Nothing crashes. The nodes are simply blank.

I will extend the same chain, not introduce a lookup table. The style of the function is already per-key painting, and several keys share one picture. network, network1, globo and domain all become an "N" badge. server, server1, locale and nodo all become an "S" badge. A few `||` clauses keep that readable. The two error lamps share one branch. It picks yellow or green depending on whether the key ends with "gialla", draws the lamp, then overlays a red cross whose pen width scales with `s / 8.0`. Every coordinate is a fraction of `s`, so the icons scale with the requested size. The folder gets its own small filled rectangle.

I should double-check a few things elsewhere. `lamp`'s colour for the plain green lamp probably already exists, and my error-green colour should match it. The tree code's keys should also be spelled exactly as written here. A test should request each new key at a couple of sizes and assert the pixmap is non-null. It should also confirm that an unknown key still returns a null pixmap, and that the two error keys differ from each other.